The firmware directory holds more than firmware logic. It also has the hex table widgets (HexViewer, HexDelegate) and the shared user prompts (Prompts, FirmwareExport), which are used across the whole app. These should live in their own areas so that the folder layout matches what each piece does and dependencies are easier to follow.

Right now MainWindow and many other sources pull HexViewer, Prompts and FirmwareExport from the firmware/ directory, next to Firmware, HexModel and ValueSearch. But HexViewer and HexDelegate are UI table widgets, and Prompts is a dialog layer used by views, online dialogs, projects and benches. Keeping them under firmware/ makes that folder look like a grab bag. I'm moving HexViewer and HexDelegate to hextable/, and Prompts and FirmwareExport to prompts/. HexModel, ElementCodec and ValueSearch stay in firmware/ because they are data logic.

This is a rename only, with no behaviour change. Every include of the old paths has to be rewritten, both in the moved files themselves and in their users. That covers the MainWindow parts, the views, the online and projects dialogs, the benches and the tests, including the FakePrompts support header. I keep each include block alphabetical. The build files probably list these sources by path and still need a look. A clean build of the app, benches and tests is the check, and there is no new behaviour to test.